recview, like the other node tools, answers `--help` only with the usage text on standard error and status 2, and has no `--version` at all. Asking for help should print the usage on standard output and exit 0, and `--version` should print the tool name, the suite and the version. When the log cannot be written out in full (a full disk, a closed pipe), the run should fail with one line on standard error that names the cause, the same way in every tool.

Today usage() hands the whole text to fail(2, ...), so it can only go to standard error and end with status 2. The help path needs the same text on standard output and a 0 exit. I will split the text into print_usage(FILE *stream) and keep a thin usage() that prints it to stderr and exits with 2, so every bad-option path stays as it is. Then I call tool_start("recview", argc, argv, print_usage) first in main. It handles `--help` and `--version` when either is the only argument, and takes over the rule that standard output is written out before anything goes to standard error. cfgpush and mapadm get the same split, so the tools stay alike.

In get_log, the check after receive_stream currently flushes stdout and tests ferror, but only when rc is 0, and it says nothing about why the output failed. output_check() does the flush and prints the cause line only once. I call it whatever rc is, and a negative result makes rc 1. A failed reception whose output also failed therefore gets the cause line too. Tests should pin down that `recview --help` and `--version` exit 0 with their text on stdout, that a bad option still exits 2 with the usage on stderr, and that writing to a full device ends with 1 and one cause line.